Rebooting the router with no user name or password saved, or with only spaces in either, still sends the reboot script. The router's login prompt then waits until the stall timer ends the script. The missing login should be reported at once, with the same Settings-tab message that Get Router Info shows.

Right now `RouterReboot::beginScript` reads the settings, starts `m_watch` on the login host and sets `m_commandTime` without looking at the login at all. With a blank user or password, the script sits at the router's login prompt until the stall timer kills it. The user only sees a late, vague failure, and the watch that keeps everything else away from the router has already started. I want one shared check, `MissingLoginMessage`, that treats whitespace-only fields as missing. `RouterInfoFetch` and `MonitoringCycle` should use the same check, so the wording lives in one place.

In `beginScript` I return an empty script before touching `m_watch` or `m_commandTime`. I also give the job a `failureSentence`, which is the message for an empty login, so it is always the Settings-tab text. The session queue probably reports that sentence when the script is empty, but I still need to confirm how it handles an empty return. A table-driven test should pin down the message for these cases: both fields filled, no user, a blank user, no password, and neither.